When the keyboard focus sits on a part summary row, the only sign is that the row's frame border turns accent-coloured. That border is also what marks the current part, so keyboard users can't tell which row has the focus. The focused row should get the same clear blue focus ring that the app's other controls now show, a mark the mouse's hover never produces.

TPartSummaryRow paints itself in paintEvent. It draws a rounded frame whose pen is kAccent when the row is current or has focus, and the pen is 1.5 wide only when it is current. A focused row that is not current differs from an idle one only in pen colour, and a row that is both current and focused looks exactly like a current row without focus. The rest of the UI is moving to one focus mark: the style sheet gives buttons and fields a two-pixel ring, and the finding rows and list delegate call zel::ui::PaintFocusRing. So I'll include phoneStyle.h and call PaintFocusRing over rect() after the frame is drawn, whenever hasFocus() is true.

I'm leaving the existing pen logic alone. The ring goes on top using the default radius of 8, which matches the frame's corners. Cases to check are a row that is current and focused at once, and a row focused by the mouse. The ring should show in both, since the row calls PaintFocusRing whenever hasFocus() is true and not only after a Tab. A test should set focus on the row and check that the rendered output differs from the same row without focus, whether or not it is current.